Today a call of a loop seam that no module has set silently does nothing, so a broken wiring goes unnoticed, in the running program and in the widget tests alike. Such a call should count as a program fault, and under test it should fail the test that made it.

The seams in the loop seams record are plain std::function members that stay empty until a module sets them, and the header says an empty seam just makes its key or button do nothing. In the widget test program that means a handler can call into nothing and the test still passes. The seams are becoming a Seam wrapper. When unset, it reports through platform::ReportProgramFault and returns nothing or the result type's default. So this test entry point has to turn a reported fault into a failure. After InitGoogleTest I install a program fault hook that calls ADD_FAILURE with the fault text, so the failure lands on whichever test is running. I use ADD_FAILURE and not a fatal assertion because the hook is a free lambda, not a test body. The hook is installed with platform::SetProgramFaultHook, which is why the file includes the program faults header.

The hook goes on after InitGoogleTest and before RUN_ALL_TESTS, so every test runs under it. The header comment gets a line saying a fault fails the running test. A fault raised outside any test, for example during global setup, would probably not be attributed to a test. A test worth writing presses a button whose seam was never set and checks that exactly one failure is reported. Since the hook fails the calling test, that check needs an expected-failure mechanism.